In `GlDevice::settleOrDropHeldResolve`, the code reads a texture's serial by null-checking the shared pointer and casting it to `GlTexture`. It does this once inside `involved` and twice more inline in the long `overwrites` condition. That condition is hard to read and easy to get subtly wrong. I want the lookup expressed once, with the decision to settle or drop the held resolve left unchanged.

Right now `involved` computes a texture's serial with a null-guarded `static_cast<const GlTexture*>` and treats 0 as "no texture". The `overwrites` condition repeats the same cast twice, once for `ca.texture` against `held.source` and once for `ca.resolveTexture` against `held.target`. It guards each with an explicit truthiness check instead. The plan is one small lambda that takes a `std::shared_ptr<Texture>` and returns a `std::uint64_t`, 0 for null. Both `involved` and `overwrites` will use it. That lets `overwrites` collapse to plain comparisons next to the load, resolve-level and store-action checks, which stay as they are. I'm keeping it a local lambda rather than a `GlTexture` helper because only this function needs it.

The one edge case is the dropped explicit null checks. A null attachment now yields 0 and compares against the held serial. That only differs from today's behaviour if `held.source` or `held.target` can be 0. `involved` already treats 0 as "not a texture", so held serials are probably always nonzero, but I still need to check where `heldResolve` is filled in. A test should show that a pass with no resolve texture, or with a load action of `Load`, does not count as overwriting. A matching multisample resolve into the held target at level 0 should still let the held resolve be dropped when nothing samples it.